Callers have no way to tell whether a cipher text has the key characters that encryption always writes, so a mangled or foreign string can only be caught after decryption goes wrong. The header also uses QList without including it, and the fixed test-key helper never says what order or wrapping it uses.

Today the header declares Encrypt_With_Keys, randomnumber and Set_Test_Keys. Set_Test_Keys takes a QList<int> even though only QString and QVariant are included, so it probably compiles only through an indirect include. Every text that Encrypt produces carries four key characters: the first three and the last. Each lies between "." and "6", which matches the key range 46..54. I want one exported predicate that checks exactly those four positions, so callers do not each index into the string and compare bounds themselves. The bounds must be inclusive at both ends. A string shorter than four characters should probably return false rather than read past its end.

I am also adding the QList include and fixing the Set_Test_Keys comment. It should say that the fixed sequence wraps round. It should also say that the draws are consumed as key 1, key 3, key 2, key 4, which is not the obvious order. The implementation still needs a look to confirm both points. Tests should pin down several things. Every Encrypt output must pass the check. A character just outside "." or "6" at each of the four positions must fail it. Short strings must fail safely. Set_Test_Keys must map its values in the documented order, wrap when the list runs out, and restore the random draw when given an empty list.